This header's formatting doesn't match the project's agreed clang-format style. Trailing comments are padded with extra spaces, and the declaration of compressTally wraps its parameters differently from what the formatter produces. Reformat the header so it passes a format check cleanly, and make no change to behaviour.

Right now the error members of TallyCodecResult and TallyDecodeResult have their "null on success" comments pushed right by several spaces, as if lined up with something. The compressTally declaration also puts outName and the defaulted TallyMethod parameter on separate lines, even though both fit within the column limit on one continuation line. The rest of the project is probably being run through the same formatter. That is why other files are changing line breaks, binary-operator placement and initializer layouts in the same spirit. So I want only the formatter's output here, not hand-tuned alignment.

The job is purely cosmetic. One space goes before each trailing comment, and the last two compressTally parameters join onto one line. The signature, the default of TallyMethod::Lzrw1kh, the comments' wording and the ok() helpers all stay as they are. Nothing needs a new test. The existing build and tests just have to keep passing, and a formatter dry run on this header should report no differences.